The XTC encode benchmark still uses the old writer interface, passing an error string to TrajectoryWriter::create and reading w->error() after a failure. The writer no longer works that way: it reports its own failures on standard output. The benchmark has to build and still skip cleanly when writing fails.

Today the Encode benchmark declares a std::string error and passes it to TrajectoryWriter::create. It skips with that string when no writer comes back, and with w->error() when write_frame or finish fails. The create signature is changing so that it no longer takes the error out-parameter, and the writer reports the reason itself on standard output. The tests in other files now just check for false or capture stdout. The benchmark has to follow the same contract or it will not compile.

I keep a single ok flag. It starts as w != nullptr, the frame loop runs only while ok holds, and finish is checked last. Every failure then ends in one SkipWithError with a fixed message. A short comment explains that the real reason is already on stdout. Because of the short-circuit order, a null writer never reaches write_frame or finish. Frame counting and removing the output file stay as they are. There is nothing new to test, but the benchmark should still build and run.